The corpus check confirms that a second run of the full rule set, and of the styled run with --keywords=upper --indent, changes nothing. It does not do the same for each rule by itself. A rule alone can fail to settle even when the full set settles, for example columns judged from lines that the same run then moves, and today nothing reports it. Each rule run by itself should also be checked to change nothing on a second run, with the offending files named and a count per rule.

Right now each file gets its token check, then a second run of the full rules into `notIdempotent`, then a second styled run into `notIdempotentStyled`. The per-rule loop over `causes` only adds `Changed(text, KeepCase(cause.rules)).size()` to `cause.lines`. So a rule alone is only ever measured, never run twice. That matters because the full set can mask a rule's instability. Column alignment under `condense` is one case: it is judged from the lines as the first run finds them, while blanks before the column or brackets moved to the line end shift where those lines will stand. The new layout tests for columns holding on a second run with `condense` and `bracketsAtLineEnd` cover that kind of case from the unit side.

I am putting the check in the existing per-cause loop rather than in a separate pass, so each `Cause` carries its own `notIdempotent` counter next to `lines`. For each rule I format the text once with `KeepCase(cause.rules)`, format that result again, and compare the two. On a mismatch I bump the counter and print the rule name with the path, in the same style as the existing "second styled run differs" message. This costs two more formats per rule per file beyond what `Changed` already does. I accept that rather than change `Changed`'s interface.

For the report, each cause's line gains the number of files that a second run changes, alongside the line count and percentage. I also add each cause's counter into the overall `notIdempotent`. That happens after the summary line with the overall figures is printed, so the per-rule totals appear only on their own lines. How the overall total is used later, probably in the exit status, still needs a look. The header comment gets a line saying a second run of each rule by itself changes nothing.